The picture chooser's file-type filter always reads "Images (*.png *.jpg …)" in English, even when the app runs in German, Chinese or Arabic. It should show the filter label in the user's language, and the label should follow along when the user switches language while the app is running.

Right now nameFilters builds a single entry from a hard-coded "Images (%1)" format filled with the readable suffix globs. The header declares the property CONSTANT, so QML reads it once and never again. To localise it I'm routing the label through quorvel::trParams with a picture_chooser_images key and a formats parameter, so each translation can place the glob list wherever its grammar wants it. Just wrapping the English word and appending the globs would not allow that.

Translating alone isn't enough, because the value now depends on the locale. CONSTANT has to become NOTIFY nameFiltersChanged. I connect Translator::localeChanged to that signal in the constructor, so bindings pick up a language switch without a restart. The glob list itself stays untranslated. The new key probably still needs entries in each language's translation file; I need to check that. A test should switch locales and check that nameFilters changes and emits the signal.